The public XDG API exposes a state-directory kind, `VONTLE_XDG_STATE`, that only partly matches GLib's `g_get_user_state_dir()`. It duplicates what GLib 2.72 and later already provide, and it adds one more enum value to support. It should be dropped from the public API, with callers pointed to GLib. The library's own input-history store must keep finding its state directory exactly as it does today.

Today `vontle_get_xdg_path` has a `VONTLE_XDG_STATE` case that calls `xdg_state_home`, a helper in the anonymous namespace. It reads `XDG_STATE_HOME` at every call and uses it only when it is absolute. Otherwise it builds `~/.local/state`, so an empty value falls back too. The `xdg_variables` and `xdg_defaults` tables are indexed by kind and carry a sixth slot only for that kind. Once the enum ends at `VONTLE_XDG_CACHE = 4`, both tables shrink to five entries. The `default` branch then returns NULL for 5 like any other unknown kind.

I still need the lookup internally: `vontle_input_history_file_new_for_application` builds its history path under the state directory. I could switch it to `g_get_user_state_dir()`, but GLib caches its first answer, and that would quietly change when a changed variable takes effect. So I keep the helper, move it out of the anonymous namespace, and rename it `vontle::user_state_dir`. I declare it in the internal header with its fallback rules documented. The example program only uses the public API, so it gets its own small copy of the same logic. The enum documentation should say which kinds are now unknown and point to `g_get_user_state_dir()`. The test should pin kind 5 to NULL even with `XDG_STATE_HOME` set to an absolute path. It should then unset the variable afterwards. The old per-value state checks leave the public test, and whether they belong in an internal test still needs a look.